The server can only be driven as one blocking loop that greets and then answers requests until `quit` or end of input. A program that serves several clients in turn needs to greet once, then advance one request at a time and learn when a client is finished. Plain `run()` should keep its current behaviour.

Today `run()` replies "ok" and "." and then loops. It skips empty command words, looks up each word, and throws a ProtocolError for unknown commands. It breaks out on end of input or on a command with no handler, which is `quit`. Errors, including out of memory, go through `writeError` and serving continues. I will split this into two public steps, `greet()` and `serveOne()`, and rebuild `run()` from them so its behaviour stays the same. I prefer this to adding callbacks or a client loop inside the server, because the caller then controls interleaving. `serveOne()` keeps the inner loop only so that empty words do not count as a request. It returns false on eof or `quit`, and true after one command, even one that ended in an error.

While I am here, I will wrap each handler call in a `Session::Scope` on `session_`, probably so that per-request session state is bounded by a single request. The `error.h` include moves to its new `base/` location. A test should check several things. `serveOne()` returns true per command, including unknown ones. It returns false on `quit` and at end of input. `run()` output is unchanged.